The command-line tool builds its `--json` output with a hand-written streaming writer, and the tests read it back with an equally hand-written parser. Every command has to balance its own begin and end calls, and null-or-value members each take four lines of branching. A small mistake can quietly produce malformed or reordered output, and the tests only check it with the same home-grown code. I want the JSON output built as a document on a well-tested JSON library, with the tests parsing it through the same library. The emitted documents must stay the same.

Today each command drives `JsonWriter` call by call. Examples are `BeginObject`, `Key`, `String`, `Number`, `Null` and `EndObject`. Optional fields such as `statusName`, `description`, `percentOfThreshold` and a module's `version` each need an if/else that calls either a value method or `Null()`. `overlaydetail` goes further: every `kRowsPerBatch` rows it calls `TakeText` and writes a partial document to the output. On the test side, `json::Parse` returns a `json::Value` with public `number`, `string` and `array` fields and a `Size()` method. So both the producer and the checker are our own code.

I'm switching both sides to a library document type. Commands build objects and arrays by assignment and initializer lists. Null becomes a default-constructed value in a ternary instead of a branch. The finished document is turned into text once. I could keep the streaming writer and only tidy the null branches, but that still leaves the manual balancing and keeps a bespoke parser in the tests. The library's wide-string handling probably needs a small conversion helper from our `std::wstring` values. The report code, cache-use members, version output and overlay listing all move over. Other command files that still include the old writer header need a look too.

For `overlaydetail`, building the whole document means there are no more partial writes per batch. Progress is still shown at each batch boundary and cleared before the single write. The ordering test still matters: it asks for more files than one batch holds and checks that each `size` sits at its index. Key order in objects may differ from the old writer if the library sorts keys. The tests index by name, so they don't depend on it. Numeric status values like -311042 must stay signed.

In the tests I replace `json::Parse` with a helper that parses through the library. Field reads become typed `get<std::int64_t>()` and `get<std::string>()` calls. Null checks use `is_null()`, sizes use `size()`, and arrays are iterated directly. The tests should keep pinning down that the unexpected failure reports `KX_FBWF_FILE_NOT_FOUND` with a null description. They should also confirm that the listing keeps every row in place across batches, and that `displayconfig` lists C: under unprotected volumes with its single `\Logs` exclusion.